The comment on GXDependencyList claims that "a formula small enough to evaluate fits in fewer cache lines". That suggests a size threshold for evaluation that the list does not impose. The comment should state plainly what storing node indexes saves, so readers are not misled about the class.

GXDependencyList keeps a formula's references as two-byte node indexes instead of sixteen-byte copies of the references. Its comment explains this, but one clause goes wrong. "A formula small enough to evaluate fits in fewer cache lines" reads as if only some formulas qualify, or as if evaluation depends on size. The real point is simpler: each index takes two bytes instead of sixteen, so the formula takes fewer cache lines. I am rewording that sentence to say exactly that. The rest stays as it is: reading through the list always gives the current node, up to four indexes lie inline with more in a separate array of the same bytes, and a copy starts unlisted.

This is a comment-only edit, so behaviour, layout and the class's size do not change, and no test is needed beyond the build passing. It probably goes with the cell-block rework, where styles move into a lazily made array kept apart from the records a pass streams through. Both comments then describe cache use in the same terms.